The shared test helpers, TempFolder and HttpTestServer, sit in a namespace called plain `test`. That generic name can collide with other code or macros and does not say what it holds. The helpers should live under a clearer, more specific namespace, and every test should use it.

Today the helper sources open and close `namespace test`. The profile tests here build their scratch directories with `test::TempFolder`, and other suites pull in `test::HttpTestServer` and `test::ScriptedReply` through using-declarations. A bare `test` is a risky identifier. It probably clashes with a `test` macro or function in some platform or third-party header, and it can be confused with gtest's own `testing` namespace. I am renaming it to `testing_support`. I am not choosing `testing`, because that would merge the helpers into gtest's namespace.

The rename has to be complete. If any test still names `test::`, the build breaks. So I update the namespace blocks and their closing comments in the helper headers and sources, then every qualified use: the two ProfileFile tests here, the Files and ConfigCache tests, and the using-declarations. I still need to grep the rest of the project for stray `test::` references. Behaviour does not change, so success means everything compiles and the existing tests pass unchanged.